When the client finds an association standing over a model it kept from before, it either uses that model or reads the device afresh. Today the main window is only told that the model is being read anew. It is not told why: another device, a device that does not identify itself, or a model whose origin was never noted. The window should learn the reason.

Stopping work is also incomplete. Stopping a model load, or an ICD export's value reads, should withdraw the requests not yet sent, and no late confirmation of a stopped export read should lead on to the export.

Right now `KeptModelCheck` has four outcomes: `Own`, `Differs`, `Lost` and `Stopped`. `CheckKeptModel` returns `Differs` in several cases: the device did not tell its logical devices, its Identify was not answered, or the origin was never noted or does not match. OnAssociated then records only the bool `keptModelDiffers_`. `ConnectionSession` turns that into a single `ModelReadRenewed` wParam on `WM_QX_MODEL_READ_START`. All of the distinct causes collapse into one.

I want to split `Differs` into three outcomes. `AnotherDevice` covers a device whose devices or stated identity contradict the noted origin. `Unidentified` covers a device that gave no devices or no identity. `OriginUnknown` covers a device that identified itself but whose kept model has no noted origin. The bool becomes a `std::uintptr_t` holding the renewal value the window receives, with 0 meaning the kept model is not another's. `KeptModelDiffers()` then simply tests for nonzero, so its callers keep working. A separate accessor exposes the value. `ConnectionSession` can forward it as wParam unchanged because the type already matches wParam. That seems better than adding a second enum and a mapping in the session.

A few edge cases need care. An Identify answered with empty vendor, model and revision should count as no identity. An origin noted with an empty identity must not be compared on identity. Only the device lists can be compared then, and only when they were read.

The second need concerns the ICD export. Its value reads are counted in `pendingValueReads_` under `pendingLock_`. Once the export is stopped, reads still queued go out anyway, and a confirmation arriving later can bring the count down and continue the export. I plan to put the export's reads into a request group, shared so that the code asking the reads can attach them. The caller receives it as a pointer to const, so only the client withdraws it. The group lives under its own mutex, separate from `pendingLock_`. Stopping withdraws the group and sets the count to 0. A forward declaration of `Mms::RequestGroup` and an include of `<memory>` keep the header light. `StopModelLoad` should likewise withdraw what the reader queued but has not sent. Its comment needs to say so, and the reader side still needs a look to be sure it does.

`ConnectionSession` has to pass `renewed_` through as the wParam rather than a flag. A release asked for during a load probably has to wait until the load's stop has withdrawn its queued requests.

Tests should pin down several things. Each kept-model case should give its own wParam on `WM_QX_MODEL_READ_START`. An empty Identify answer should count as unidentified. After a stopped export or load, no withdrawn request should reach the wire, and no confirmation should resume the export. The session test rig is probably worth sharing for this.